A line's value, quantity times price, sometimes comes out a cent off. The product is taken in binary floating point, and that product can fall just short of a half cent, or carry more digits than a double holds, so it rounds the wrong way. For example, 0.0114 × 2.5 is exactly 0.0285, which should show as 0.03. We need the product of two numbers, rounded to a given number of decimals with halves away from zero, worked out on the decimals the numbers stand for rather than on their binary product. Otherwise shown, printed and stored line values, and the totals built from them, disagree with hand arithmetic.

Today roundToDecimals reads a value's 15 significant digits with significantDigits(std::fabs(value)), cuts them to the requested decimals with fixedDigits, writes them out as decimal text and parses that back with std::from_chars. It restores the sign unless the result is zero. That works for a value that already is the decimal it means. A line value is different: it would be quantity * price computed in binary first. That product is probably not the decimal product of the two numbers as written. It can sit on the wrong side of an exact half, or need more digits than a double keeps, as with 95.4467 × 12345678.125. Rounding that already-inexact double cannot recover the right answer.

So I'll split the digits-to-double step of roundToDecimals into a helper that takes a magnitude, the decimals and a sign. roundToDecimals keeps its behaviour on top of that helper. A new product function feeds the helper the exact product of the two 15-digit significands. I multiply the two whole numbers in unsigned __int128, which holds up to 30 digits without loss, and write the digits out. The exponent follows from each factor being 0.digits × 10^(exponent+1): it is the sum of the two exponents plus the digit count, minus 29. This assumes significantDigits always yields exactly 15 digits, which the header promises.

Edge cases: if a * b is not finite I return it unchanged. If either factor is zero I return a positive 0, so the result never has its sign bit set. The sign is negative exactly when the factors' signs differ. A product that rounds to zero comes back as +0. Tests should pin the half cases (positive, negative, both negative), a product just under a half, long digit strings, tiny values, a zero factor, and the sign bit. The money code should then take line values in cents through this product, and keep totals as sums of the cent-rounded lines.